Screens can hold thousands of slider rows, and each shown row costs more memory than it should. The row's value text is a focusable label, and as soon as it is polished, restyled or focused, the underlying label builds a rich-text document that a plain, non-selectable line never uses. Its text-measure cache and the row's key-run timer also take memory up front, even on rows nobody touches. A shown row should create none of this until it is actually used. Focus must still change the label's look, and a run of key presses must still count as one gesture.

`ElidingLabel` draws its own text when `isPlainLine()` holds. Today every event still goes straight to `QLabel::event`. Once the label is focusable, QLabel lays its text out in a text document of its own on polish and on restyling events, just as it does when given a text. `focusInEvent` also calls `QLabel::focusInEvent`, which builds that document for text selection. So every row whose value text is reachable by Tab carries a `QTextDocument` it never paints from. Separately, `m_measures` is a `QHash<QString, Measure>`, and a hash's first storage is heavy when most labels only ever measure one text.

I would rather not rewrite how the text is set, or delete the document after QLabel builds it. Both fight QLabel's internals. The smaller move is to override `event`. For the types that can rebuild the document (Polish, StyleChange, FontChange, PaletteChange, LayoutDirectionChange, ContentsRectChange), and only for a plain line on a focusable label, I drop the focus policy to `Qt::NoFocus`, let `QLabel::event` run, and put the policy back. Anything else, including rich text or pixmaps, keeps the normal path. I still need to check that toggling the policy has no side effect of its own that matters.

For focus-in, I skip to `QFrame::focusInEvent` when the line is plain and no selecting or editable interaction flag is set. That still repaints the focused look, and `applyTone()` still runs afterwards. Selectable labels keep QLabel's handling.

The cache becomes a `std::vector<std::pair<QString, Measure>>`. It is searched linearly, which is cheap since it holds at most `measuresKept` entries. It is still cleared when full, and the new entry is returned from `back()`. The header needs `<QEvent>`, `<utility>` and `<vector>`, the `event` override and a static `rebuildsDocument`.

`SliderView` needs to create its `GestureBurst` lazily on the first key or wheel run, and fold the press and release connections into one handler each. Those handlers should guard the later emits with `QPointer`, in case a slot deletes the row. A test should pin down that a fresh row has no `QTextDocument` and no `GestureBurst` child. Two arrow presses should then create exactly one burst, start and end one gesture, and report two changes. The existing test that the focused label looks different must keep passing.